The browser tree does not list folders the way a file manager does. The top-level category folders always appear in a fixed order: documents, pictures, music, videos. They ignore their names, which are translated and differ by language. Sub-folders under a mount point appear in no order we can rely on. The tests even sort the listed names themselves before comparing. I want every folder level in name order, with case ignored and numbers compared by value ("photo 2" before "photo 10"), following the user's language. Users then find folders where they expect them, and the order of the category rows matches the folders below them.

The topLevelOrder test pins a fixed layout. Row 0 is the label ("My computer" or "OPALO"). Rows 1 to 4 are the documents, pictures, music and video folders in that order, each checked against a hard-coded list of node kinds, followed by the "usb stick" and "cam" mounts. It also reads the pictures path from row 2. refreshListsNewFolders creates "old", then "new", refreshes, and sorts the result itself before comparing. So nothing today checks the order in which the model lists sub-folders. Listing order was probably never a decision.

The categories are built in a fixed sequence when the root is filled. The folder names come from translations, so their alphabetical order changes with the language. I want to sort the categories by their folder names with the same collation used for ordinary folders, so that a single rule covers every level. I am not hard-coding a per-language order. Because of that, the test can no longer assume pictures sits at row 2. Tests and callers need a way to find a category's row by its mode, and I plan a categoryIndex lookup on the model that walks the root's children for the matching node kind. The pictures full-path check should go through it rather than a row number.

In topLevelOrder, the expected category names are the four translated folder names sorted with std::sort. The kind check then maps each sorted row back to the kind its name belongs to. The label stays at row 0, and the mounts keep their fixed place after the categories. Row 5 must still give "/media/usb stick". The model adds the video category only for the device side or when the host has a video folder. This test expects four categories, so it depends on the video folder existing on the host. That assumption is not new.

For the sub-folders, the order should be natural and case-insensitive, the way file managers sort. That order depends on the locale. In the C locale the collator compares bytes, so "Beta" would come before "alpha". The test therefore sets the default QLocale to English (United States) and restores the previous default with a scope guard, so a failure cannot leak the setting into later tests. I need a way to restore the old locale. Capturing QLocale() before the change and setting it back in the guard works.

The refresh test should pin both behaviours at once. The first listing holds only the folders that existed when the model was built ("Beta", "photo 10"). Creating "photo 2" and "alpha" changes nothing until refresh is called. After refresh, the list reads "alpha", "Beta", "photo 2", "photo 10". That covers case folding, numeric runs compared by value, and new folders being inserted at their sorted places instead of appended at the end. The comparison should be exact, with no sorting done in the test, because the order is now the thing under test.